The stored-test record layout (record size and the byte offsets of HC, CO, CO2, NO, RPM, oil temperature and O2) is written out as bare numbers in the store code, and again in the simulator. These copies can drift from the protocol definition. Every part should take the layout from one place, so a layout change cannot leave them disagreeing.

Right now the store header hard-codes kRecordSize as 30 and sets kHcOffset through kO2Offset to 6, 8, 10, 12, 14, 16 and 18. The simulator keeps its own kStoredTestSize of 30. The live-frame code also reads its field positions as bare numbers (word(d, 4) for HC and the rest), and the link protocol header is where wire layouts belong. Stored records are not the only layout still defined as loose numbers. I'll include protocol.h and define kRecordSize and the store's offset constants in terms of link::stored. I keep the store's own names, so StoredNumber and its callers need no change. The simulator's kStoredTestSize will point at the same constant.

The stored values are high byte first, while live frames are low byte first, so StoredNumber's byte order stays as it is. The protocol header needs a stored namespace with a size and the offsets kHc, kCo, kCo2, kNo, kRpm, kOil and kO2, and its values must match the current numbers. A test should pin that down: the record size is 30, the offsets are unchanged, and a known record still decodes to the same values.